When the bank data or the day changes after an IBAN has been pasted, the earlier verdict and warning state still apply, though they were judged against the old table. The pasted IBAN should be judged again against the new data, and any warning should be shown again before a copy goes through.

Today `pasted` builds an `IbanChecker` from `m_data`, stores its verdict in `m_pasted` and clears `m_warningShown`. `setData` only swaps `m_data` and calls `update()`. The verdict therefore stays the one made under the old table or day. If the user was already warned once, `m_warningShown` stays true, so the next copy goes through without the user seeing a warning that may now be different. The policy comment says the second copy should need the input unchanged, and the data should be unchanged too, so a data change has to count like an input change for the warning.

To judge again I need the text the user pasted, not only the verdict, so I will keep it in a new `m_pastedText` member set in `pasted`. It is safer to copy the `string_view` into a string than to hold the view. In `setData` I re-run the check only when `m_pasted` holds a value. I leave `m_pastedFilledBoxes` alone, because the boxes were filled or not at paste time and a pasted IBAN is never turned into another. I also need to check that `update()` handles a verdict that has turned from valid to failing. Tests should cover a paste, a warned copy, a `setData`, and then a copy that is refused again, plus a verdict that changes with the new table.